The windowed player has no way to show achievements as they unlock, a list of them, or a split timer on top of the game picture. Players who chase achievements or run splits have to watch logs or outside tools instead. The wanted outcome is boxes of text over the picture (banners, a toggled list, the split timer) that appear, update and disappear promptly. They should not force a full-window redraw every time only their text changes.

Today `Presenter::present` already handles one overlay, the text strip. It tracks the strip it last drew in `shown_strip_`. It falls back to a full redraw only when the strip appears, vanishes, or its rectangle, from `text_strip_rect`, differs from the old one. If nothing changed (no full redraw, no image change, no strip change), it returns `drawn_` as is. I want overlay boxes to follow the same pattern. The window host hands the presenter a vector of `OverlayBox` through `set_overlays` before each present. I compare that vector with `shown_overlays_`. If the count matches and every `overlay_rect` matches pairwise, the boxes stay in place, and new text only means redrawing the boxes. If a box appeared, vanished or moved, a full redraw clears what is left behind. That is simpler than computing the exposed area and is rare anyway.

The early return must also take `overlays_moved` into account. After the image and strip are drawn, I draw every box whenever anything was drawn, because the picture underneath may have painted over a box, or whenever the boxes changed. I add each non-empty rectangle to `drawn_`, out of order just like the strip. A test should pin four cases: equal boxes cause no redraw; changed text in the same rectangle reports only the box rectangles; an added or removed box gives the full-target rectangle; an image change redraws the boxes over it. The header needs the member and the include, and the host wires up `boxes()`.